A layer file's header check can be fooled. A file that has shrunk below the header size, or a header whose rows times columns is huge, can pass as holding values it lacks. Such files should be rejected. A header followed by a few stray bytes should read as a known, empty layer.

Today readHeader treats a file of exactly kHeaderBytes as empty. Otherwise it rejects the file when fileBytes - kHeaderBytes is less than 4 * count. That check has two wraps. If the file shrank after its size was taken and fileBytes is below kHeaderBytes, the subtraction wraps to a huge number and the check passes. And 4 * count wraps for large shapes; at 2^62 values it becomes 0, so a tiny file would be trusted with that many values. A header followed by one to three stray bytes also fails whenever count is nonzero, although it holds no whole value.

I will reject fileBytes below kHeaderBytes outright. Then I will compute how many whole 4-byte values follow the header by dividing rather than multiplying count. If that number is zero, the layer is known and empty. Otherwise count must not exceed it. A count of zero still gives m_count 0.

Tests should pin down these cases:
- a file shorter than the header is rejected;
- the header plus 0 to 3 bytes reads as empty;
- a shape near 2^62 values in a small file is rejected;
- an exact-size file is accepted;
- an oversized file is accepted with m_count equal to count.